Two concurrency tests, ConcurrentWritersInTwoProcessesLoseNothing and ConcurrentEncryptedWritersLoseNothing, each carry their own copy of the same pipe, fork and waitpid setup. The copies have drifted: they build the lambda differently and write different bytes to the pipe, and only one prints the child's status when it fails. I want that setup to live once in the shared test support, so each test only describes what a writer does. A failure should say which writer failed and how it ended.

Today each test creates a pipe, defines a writer lambda that blocks on a one-byte read so both children start together, and forks two children that run the writer under "p" and "q". The parent writes two bytes, waits for both children, closes the pipe and asserts WIFEXITED and a zero exit status for each child. The plain-store test wraps its writer in a lambda-returning-lambda and sends {1, 1}. The encrypted one sends "gg" and streams the raw status. I'll move this into the shared store-test header, next to openStore and runInChild, as a helper. It takes a std::function<int(const std::string&)> and returns a ::testing::AssertionResult, so callers write ASSERT_TRUE(runTwoWriters(...)) and the writer body shrinks to the real work. That needs sys/wait.h, unistd.h and functional in the header.

Returning an AssertionResult, rather than asserting inside the helper, keeps the fatal assert in the test body. It also lets the message name the prefix and the raw status. The start read moves into the helper, so a failed read still exits with 5. The parent must wait for both children even if the start write fails, so no process is left behind; only then does it report failure. A child killed by a signal fails WIFEXITED and is reported the same way. If pipe() fails, the helper returns early. A failed fork() is not checked. Both tests need a using-declaration, and their count and per-key checks stay as they are.